Today a long emulator run cannot be followed from outside. Once a run starts, there is no sign of how many entries are reaching listeners until it stops. For long runs under load, for example a crowd of many objects at a short frame period, we want the library to report the number of entries delivered so far at a period the user sets in the emulator settings, EmulatorDeliveryReportS. Each report goes out as a diagnostic line. With the period at 0, nothing is reported. This lets someone watching a soak run see that deliveries keep growing.

At present the interface tests can read the delivered-entry count only through ZUVO_Test_GetDeliveredEntryCount, before and after a run. Nothing gets out while the run is in progress. The emulator settings are gaining fields for long loaded runs: EmulatorObjects for a crowd, EmulatorObjectLifeS for renewal, and EmulatorDeliveryReportS for the reporting period. The config file treats the period as an Int from 0 to 3600, with a default of 0. This test file has to show that the period actually produces the diagnostic lines and that 0 silences them.

I am pinning the library's observable output, which is stderr. I am not adding a test hook, because the whole point is to follow a run from outside. A small helper, RunReports, collects every "Run: N entries delivered" match in order, using a regex. Matching only that prefix keeps the test independent of the wording after it. The header comment gives that wording as "to listeners so far", but it may change.

For the setup I use the emulator source, a 20 ms frame period, a crowd of 20 objects so there is plenty to deliver, and a 1 s period. The run lasts about 2.5 s, and I capture stderr around RunDevice. The timing decides the bounds. I need at least two reports so I can compare them. I expect no more than three, which leaves slack for startup and stop ordering without letting the report fire far too often. The count is global to the loaded library and includes other tests' runs. So I can only assert relative facts:
- the first report is above the count taken before the run, since a crowd of 20 was surely delivered in the first second;
- the second report is above the first;
- the last report is no greater than the count read after the stop.

I am deliberately not asserting exact values, since frame scheduling jitters. I am also not claiming that reports[1] reflects a full second of frames.

Next I set the period back to 0 on the same scoped settings and run again. That run must produce no matching lines at all. This guards against a report firing unconditionally, for example once at stop. Then I remove the listener. ScopedEmulatorSettings probably restores the defaults on destruction, as the earlier test relies on. I should check that it does, so the crowd and the reporting period don't leak into later tests.

Elsewhere, the library needs a timer in the run loop that writes to stderr, and the settings comparison and round-trip tests need the new fields. I add the includes for chrono, thread, regex, string, vector and cstdlib here.